A top-of-disk Trash is checked to be the user's own folder that nobody else may write, but the folder that holds it is never checked. If another user may rename entries there, they can swap the Trash with another of the user's folders that holds a files/ folder, and the next emptying deletes real files. Such a Trash should be refused, both when chosen and when opened later.

Today, with an owner set, `openFolders` opens `m_location` in one step without following links, and then judges the folder it reached. That tells me the folder is the user's and not writable by others, but not that the name still leads there on the next open. Whoever may rename entries of the holding folder can exchange it with any other folder of the user's, and that folder passes every check. So I need a static helper that tells whether a folder's entries keep their names for a uid. It says yes only when the folder is owned by that uid or root, and either nobody else may write to it or the sticky bit is set. On mounts that do not keep modes (FAT, exFAT, NTFS) it says yes, since nothing finer is possible there.

`openFolders` then opens the holder from `splitPath`, checks it, and opens the last part of the name with `openAt` and O_NOFOLLOW. ENOTDIR maps to LinkOnPath, so the caller gets EPERM. The choice in Trashes has to use the same rule: it refuses such a Trash, does not make one in a holder that fails the check, and skips `mkdirat` under a shared .Trash that fails it. Tests should cover a group-writable top, a stranger-owned top (which needs root), and a 1777 top that stays accepted. They should also exchange a chosen Trash with renameat2 and check that nothing is deleted.